The delete-polygons tool tests spread closely related checks over separate small tests. One test starts the tool and checks its panel and hint. Another only checks class metadata. Each test pays for its own fixture setup, and the split adds names without adding coverage. I want the metadata checks folded into the start-up test so the suite is leaner. Every existing assertion must still run, and the test name must say what it now covers.

Right now StartsThroughTheModeWithItsPanelAndHint starts the tool through the mode and checks the panel actions' outer and parent tool. Then ClassesCarryTheirPanelMetadata checks the builder's ToolTip text and the builder and tool base classes. It also checks that the Settings property is found and is not editable, and that the properties class adds no properties over its superclass. That second test never uses the fixture's started tool, so it can sit at the end of the first. I am folding it in the same way the neighbouring suites fold their small cases. I mark where the metadata checks start with a short comment and rename the test to StartsThroughTheModeWithItsPanelHintAndMetadata. I am not moving the checks into a shared helper, because they are short and read plainly inline.

Inside the combined test, a local called Settings probably clashes with, or at least shadows, a name already used earlier in the test body. So I rename the FProperty pointer to SettingsProperty and wrap that line to stay within the line width. The ASSERT_NE on that property now stops the rest of the test if it fails, and what follows it is only the metadata part. That is acceptable because it comes after every start-up assertion. Nothing about what the checks cover changes: same ToolTip string, same IsChildOf checks, same editability and property-count comparisons.